Two test files each define their own copy of the event-loop stall watcher. The copies have already drifted: one only reports the longest gap, and the other also records when it ended and what the window showed. Keep one shared watcher so both test suites measure UI stalls the same way.

This test file has its own StallMeter, a QObject in the file. It runs a 2 ms precise QTimer and keeps the longest gap between ticks, measured with a QElapsedTimer. Start resets the counters, and LongestMs reports the gap. Another test file has a richer copy. That copy adds Stop, records when the longest stall ended (LongestEndMs), and captures a Where callback's text at that moment. Keeping both copies means any fix to how a stall is measured has to be made twice, and they already differ.

I'll delete the local class and include the shared header, common/stall_meter.h, in both files. The shared class probably needs to be a superset, the richer version, so the second file keeps Stop, Where, WhereText and LongestEndMs. This file's only calls are probably Start and LongestMs, and the superset provides both. I still need to check that the header pulls in QTimer and QElapsedTimer itself, and that the new file is added to the build. No new test is needed. The existing stall-based tests should keep passing with the same limits.